Some commands in the plot window can't be reached from the keyboard. The Averages and Polynomial Fit toolbar buttons have no shortcut. In the Files menu, the "Save 3-Column File" item's mnemonic letter probably clashes with another item in that menu. The keys the plot answers to (arrows, Home, End, F5, Backspace) live in a hand-written switch in the window rather than beside the commands they run. Nobody can check from the command list which keys work. Every command the window shows should have a keyboard route, and the plot's keys should be listed with their commands.

Right now `frmPlot::HandlePlotKey` is a switch that maps `Qt::Key_Left`, Right, Up, Down, Home, End, F5 and Backspace straight to `cmdBack_Click`, `cmdForward_Click` and the rest, with `mnuPrevious_Click` on Backspace for when the window is not active. That mapping is invisible to the command declarations. So a test that walks the command list cannot tell that `cmdBegin_Click` or `cmdRefresh_Click` is keyboard-reachable. The toolbar-only commands `cmdBin_Click` and `cmdPoly_Click` really are not reachable.

I'm giving each command's face an optional plot-key string and having `HandlePlotKey` walk `cmd::ForEachCommand` instead of keeping a second table. Adding shortcuts while keeping the switch would leave two sources of truth. The walk skips `WindowCommand`, which has no controller method. It only considers declarations whose `Method` is invocable with the controller alone and whose result is void, because `Run(command)` is called with no arguments and nothing reads a result. I compare by building a `QKeySequence` from the stored text and checking it against `QKeySequence(key)`. That keeps names like "Backspace" or "F5" readable in the declarations. A `handled` flag skips every command after the first match. If two commands ever declared the same plot key, the earlier one would win silently. The `Backspace` entry on `mnuPrevious_Click` becomes both its shortcut and its plot key, which matches the old behaviour.

Elsewhere, `cmdBin_Click` and `cmdPoly_Click` get Ctrl+Alt+B and Ctrl+Alt+P, and the Save 3-Column File mnemonic moves to "m". The command header needs `-Wmissing-field-initializers` silenced, since faces now name only some fields. The test should check three things: shortcuts are unique, mnemonics are unique per menu, and every command with a button also has a menu item, a shortcut or a plot key. Plot-key uniqueness is probably worth pinning too.